When a sequence file is opened from the Open command or named on the command line and it cannot be opened, the user is not told clearly, or at all. A file with an unknown extension is silently ignored. A missing file gets whatever the engine reports, which may talk about leaving the list even though the file was never in the list. An empty or truncated .sqz has no clear report either. Each refused file should give exactly one message that names the file and says plainly why it was refused: not found, not a sequence file, or the wrong size.

Today OpenSequenceFile treats a refused file in several ways. An unknown extension such as notes.dat adds nothing and shows nothing. A missing .sqz shows the engine's own message with nothing added. A missing .txt shows nothing because there is nothing to import. The existing test only counts messages, and it does so cumulatively across cases, so it never checks what the user actually reads. The engine's wording probably comes from the path that drops unreadable entries from the stored list at start-up, which is why it may mention exclusion. That wording is wrong for a file the user has only just tried to open.

I want every refusal reported the same way: a single message that starts with the full path, then "\r\n", then the reason. The reasons are "file not found", "is not a sequence file", and "is not a sequence file (wrong size)" for a .sqz that exists but is too short, such as a zero-length one. For a file that was never listed, the message must say nothing about being excluded. The same report should appear when the file comes from the command line, because start-up probably goes through the same open routine, and a bad argument there should not read like a broken list entry. So I need to check that the command-line path reaches this reporting and does not take a separate silent branch for unknown extensions. Missing .sds and .txt files, which are imports, should say "file not found" just as a missing .sqz does.

For the other outcomes, a refused file must still leave SequenceCount at 1, and SequenceFolder must stay at the home folder. A file that opens fine, like fresh.sqz, still adds an entry, becomes current and shows nothing. The wording after the reason may carry more detail, so I assert only the start of each message rather than the whole text.

In the tests, I clear Seam.Messages before each case so that every case checks its own output. Each failing case gets exactly one message, which must start with the expected prefix and must not contain "excluded". The good file must produce no message. A second test starts the window with each bad name on the command line (missing.sqz, missing.sds, notes.dat) and checks for one message that starts with the name and "\r\n", contains no mention of exclusion, and leaves a single entry.